The list-sort benchmark carries its own private helper that times a stable sort of plain doubles, the floor it compares each list sort against. Other benchmarks that need the same floor, such as any that time the report window's list, would each have to copy it. The floor should be defined once, beside the other shared benchmark floors, and this benchmark should use that copy with unchanged results.

This benchmark file has a local sortFloor(count). It fills a vector of count doubles with (i * 7919) % count, times a std::stable_sort with steady_clock, and keeps the result from being optimized away with benchmark::DoNotOptimize. BM_ListSort divides its per-sort time by this floor to report "x floor". There is already a header of shared floors in qel::bench, with readFloor, so the sort floor belongs there rather than being copied into each benchmark that sorts a list. Probably the report window's list will want the same figure.

I move the function into that header as an inline, with the same fill pattern and the same stable sort, so the numbers do not change. The header adds <cstdint> and <vector> for it. I do not want that header to depend on Google Benchmark. So the timing uses its secondsSince helper, and reading values.front() into a volatile keeps the sort from being dropped. That read needs count of at least 1. Here count comes from state.range(0), which is probably always positive, but it is worth a look. The call site then names qel::bench::sortFloor, and the benchmark includes the shared header. A check should show that "floor ms" stays in the same range as before for the same row counts.